UTF-16 to code page 936 conversion does not match what Windows' WideCharToMultiByte(936) produces. Characters the code page lacks always become "?", where Windows applies its best-fit mappings ("¥" to "￥", "²" to "2"). Invisible characters are dropped instead of giving "?". Characters outside the BMP give the wrong number of "?". The composition check applies full NFC rather than Windows' one-mark rule. Output should equal Windows byte for byte, because text produced on Windows has to be reproduced exactly.

Today the header promises that a character missing from code page 936 becomes "?", and that compositeCheck composes with NFC. The implementation encodes through GbkTables, and any unit that yields 0, such as a surrogate, is passed to an ICU "windows-936" converter whose substitution character is "?". ICU has no Windows best-fit data, so "²" becomes "?" where Windows writes "2". ICU also drops invisible characters like U+200B and U+FEFF, and it substitutes a supplementary character differently from Windows' one "?" per UTF-16 unit. The fix is for the encode tables to hold Windows' answer for every unit: ICU's exact code, then the best-fit table, then "?", with surrogates included, so Encode never returns 0. UTF-16 to GBK then goes through GbkTables alone, with ICU used only to fill the tables. That is simpler than patching ICU's fallbacks, which would still drop invisible characters.

The header comment needs to state this contract. It should also describe WC_COMPOSITECHECK as Windows does it: one combining mark at a time, kept precomposed only if the result has a code, exact or best fit. UTF-8 keeps full NFC. Tests should check every BMP unit against ICU's exact code, then the published table, then "?". They should also cover surrogate pairs giving "??" and cases like "c" with U+0327 giving "c?".